Every command's --json output is currently built by pasting strings together by hand. This is repetitive and easy to get wrong. Bytes that are not valid UTF-8 in names, messages or diffs are copied into the output unchanged, so the result can be invalid JSON. The JSON output should always be well-formed and built from structured values, while keeping the current one-line, comma-and-space layout that scripts already read.

Right now output.cpp has two helpers. JsonString escapes quotes, backslashes and control characters, and copies every other byte as is. JsonStrings wraps a list of them. Each command then writes its own braces, keys, commas, "null" and "true"/"false" around those helpers. PamShow, PamPreview, AnswerJson, Stores and the login-permission code all do this. Because bytes at 0x20 and above are never checked, invalid UTF-8 ends up in the output. Every hand-built object is also another chance to drop a comma or quote.

I want the commands to build a Json value and hand it to a single JsonText function. For scalars I can call dump with error_handler_t::replace, which handles escaping and swaps bad bytes for replacement characters. Calling dump with indent -1 on the whole value would be simpler, but it prints compact output with no space after ':' or ','. That would change the layout, so I walk objects and arrays myself and join with ", " and ": ". Empty containers need special handling, and the helper returns "{}" or "[]" for them.

Other changes follow from this. output.h has to expose Json and JsonText and drop the old helpers. ChangesJson and the remaining callers still need a look. I also have to confirm that the Json alias keeps keys in insertion order, otherwise keys will print sorted.

Tests should check:
- invalid UTF-8 comes out replaced
- control characters are escaped
- empty and nested containers print correctly
- a missing sid or id prints null
- booleans print correctly
- the exact separator spacing is unchanged